Every program test that checks a recording against its playback repeats the same four-line check. Those copies can drift apart, and they clutter the tests. Each test should state the playback check in one line, passing only its frame count, and keep exactly today's assertions.

Each test that records a run checks its playback the same way. It calls run_program on r.data with "HOSPITAL_FRAMES=N" and "-P1". It expects the playback output not to contain "PLAYBACK OUT OF SYNC". It requires hash_line(r.output) to be non-empty, and it compares the playback hash with the recorded one. This block is copied into the screens, build, management, menus and panel tests, and only N differs: 150, 320, 140, 120, 200 and 100. I'll move it into a shared helper, expect_plays_back(r, frames), in whatever common test header these files already share. That header probably already holds run_program and hash_line, but I still need to check.

The helper must keep using EXPECT rather than ASSERT, so a failure still lets fs::remove_all(r.data) run afterwards. It must also keep printing the playback or recorded output on failure. The frame count has to stay a parameter, since it must match the count used when recording. A fixed default would silently break the longer runs. The menus test goes on to further checks after playback, so the helper must not return early or abort.